A call to IntgCentral with a huge dish key list, like the 100,000-key test list, is read to the end before it is judged, even when it names more dishes than the database holds. The call should be refused at the first key past that count, with a message saying there are more dishes than exist, and nothing should be written. Separately, a database session that ended while idle should not fail the next call: a fresh session should serve it. The HTTP server tests must expect both behaviours.

Today refusedCallsChangeNothing sends 100,000 well-formed but unknown keys followed by a bad last key, P9x, and expects the error to name P9x. That expectation only holds if the whole list is decoded and checked before any refusal. The service side is moving to reading heavy arguments only as far as they may go, the same as for destination packets with more rows than branches. So the key that matters is the first one past the number of dishes the database holds, and P9x is never reached. The test has to flip: the message must contain "mais pratos" and must not contain P9x. The second check is what proves the tail went unread. I use QVERIFY2 with the message so a failure shows what came back. The nothing-written comparison stays as it is.

In databaseFailureIsTheServersOwn, the "session ended" case is currently treated like the other database failures. But a session that ends while idle is probably now noticed before the call uses it and replaced. I give that case its own early branch that expects status 200 and a body holding "result", and it returns before the "table gone" repair and the later failure checks. The other failure kinds keep their path.

The service-level tests cover the row and profile limits. Here I only pin down what reaches HTTP.